When every temporary name for the game file and its backup is already taken by a live writer, an export fails with a generic busy error. On POSIX that error comes from errno, not the message users get on Windows when another program holds the file. The export should instead say plainly that another program has the file open, on every system, and leave the game and folder untouched.

Today, when Folder::newFile or Folder::linkInPlace runs out of temporary names, it throws IoError::fromErrno(EBUSY, pathOf(name)). Every name taken means as many live writers of that name as there are temporary names. That is the same situation IoError::inUse describes on Windows, where a program holds the file. So the user should see "Another program has the file open". They should not get whatever text the EBUSY mapping produces. I will throw IoError::inUse(pathOf(name), EBUSY) in both places, keeping EBUSY as the recorded error. I could add EBUSY handling inside fromErrno, but EBUSY might mean other things elsewhere. Choosing inUse at these two sites keeps the meaning exact. I will also widen the comment on inUse so it covers this cross-system case.

The test should fill all io::temporariesPerName names for both vnt.exe and vnt.bak with freshly written files, so they count as live writers. Then it runs exportAllCars. Which name fails first can depend on the drive, so the test accepts either vnt.exe or vnt.bak as the reported path. It must also check that the game's bytes are unchanged and that the folder holds exactly the same names afterward.